The main-window test still includes its headers by the old flat "app/..." and "urllist/..." paths. The GUI sources are being regrouped into subfolders under a gui root, so these includes must point at the new locations or the test stops building.

This file is a main-window test that pulls in fakeservices.h plus eight project headers through short paths such as app/mainwindow.h, app/trayicon.h and urllist/urllistwidget.h. The headers are being moved into a gui tree split by role. appcontext and commandrouter stay under app. helplinks and trayicon go under desktop, mainwindow and progresspanel under mainwindow, urllistwidget under urllist, and imagebutton under widgets. I rewrite each include with its full gui/ path. I keep fakeservices.h as it is, since it probably lives beside the test, and I keep the list sorted.

I could add every new subfolder to the include path instead, so the old short names would still resolve. I'd rather not: the full path shows where each header lives, and the same base name in two folders can't clash. Other tests, the sources and the build file that lists include roots probably need the same update, so I still need to check them. The proof is simply that this test compiles and links against the moved headers, with its behaviour unchanged.